The corpus test skips quietly whenever the shared corpus directory is missing, so a misconfigured checkout or build can pass while testing none of the corpus. Missing shared test data should be reported in one consistent way, so that an absent corpus cannot go unnoticed.

Today KelvoSentences.EveryCorpusFile checks fs::is_directory on the corpus under KELVO_SHARED_DIR and calls GTEST_SKIP with "no corpus at" when it is absent. A skip looks almost like a pass in most reports. If the shared directory is wrong or was never fetched, the one test that reads every corpus file covers nothing and nobody sees it. I don't want each test to decide for itself how to react to missing shared data. I'd rather put that rule in one place, a small helper header under common/ next to test_files.h, which this file includes.

The check becomes a single requirement macro. It takes the condition and a streamed description, "the corpus at " << corpus, so its message can still name the path. The macro has to accept a stream expression the way GTEST_SKIP does. Probably it fails when shared data is expected and skips otherwise. I still need to check how that policy gets switched and whether other tests that read KELVO_SHARED_DIR should use it too. A test should pin down both cases with the corpus absent: a hard failure when shared data is required, and a skip when it is not.